The rename button always works on the real file system because the form calls SystemFileServices() directly, so a form-level test cannot check how a refused rename is handled. The form should get its files through its services like everything else it uses, so tests can supply faulty files.

Today TApp::Button2Click passes SystemFileServices() straight into RenameFolder. The dialogs, the folder browser and the caption all come through TAppServices, so the file layer is the one outside dependency the form reaches directly. The rename-level fault tests already use TFaultyFileServices. At the form level I have no way to hand it in. I also notice TAppServices and TLocalTime live in app/Main.h, so the Win32 services header has to include the whole form just to see the interface.

I'll add a Files() accessor to TAppServices and move the interface into its own header, app/AppServices.h. The Win32 services, and the stub services in the tests, return SystemFileServices(). The scripted test services take a pointer that defaults to the system one. Button2Click then calls FServices.Files(). The include paths also move to forms/... in this header. A form test should pin it down: refuse the first rename, then expect one rename asked, "0 files renamed." shown, and the folder left untouched.